The end-to-end test that builds a new FTP route with a proxy through the real dialogs is hard to read and maintain. It spells out all 59 lines of the saved route by hand, most of them just the default route's values, so a change to any default means editing this list too. It also keeps its own copies of the typing and clicking helpers that the forms tests already share. I want the expected route stated as the default route plus the values this flow sets, with one readable comparison on failure, and the test made shorter and uniform with the other tests.

Right now the test has its own `type` and `click` helpers. `type` looks up a QLineEdit, selects all, deletes, then sends key clicks. `click` does a plain mouse click on the button. The forms fixture has static `FormsFixture::type` and `FormsFixture::click` that take a `Form` and a name, and the other tests I am reworking already call them. So I will keep the thin local wrappers, because the `whenModal` callbacks hand over a `QWidget &`, and have them cast to `Form &` and forward. That leaves one definition of how an operator types and clicks. I should check that every modal reached here really is a `Form`, since the cast is unchecked.

The real weight is the hand-written `expected` list. It is 59 literals checked line by line from `file[60]`. Most entries repeat what the default route already writes, so the test says nothing about which values come from this flow and which are just defaults. Instead I will read the golden default route from the test data directory, `MOLVIK_TEST_DATA "/default-route.xml"`. I will run it through the same `lines()` helper, skip the `<Routes>` line, take the next 59 lines, and replace the value of each element named in a "Name=value|Name=value" string. The complete-directory path goes in through `%1` and `arg`. I will still list a few overrides whose value may equal the default, such as `DirTransfer=False` and `EncryptFile=False`. That keeps every value this route depends on written in the test. The comment says so, so a reader does not take them as mistakes.

The golden file goes through `lines()`, so it must use CR LF line endings like the written file. Otherwise every line would carry the "<no CR>" mark and nothing would match. Whether that file exists with exactly that content, and still matches what start-up writes, needs a look. The parsing has edge cases I want to get right. `section(u'=', 1)` keeps everything after the first `=`, so empty values like `RemoteDirectory=` and the single space in `RemoteFTPDirectory= ` survive. The search key is `<name>` including the closing bracket, so one element name that is a prefix of another cannot match the wrong line. A name that is not found raises a non-fatal expectation naming it and is skipped, so a typo cannot pass silently. Values cannot contain `|`, and none here do.

I will compare the block as one joined string with a single `EXPECT_EQ`, not 59 separate checks. A failure then shows one diff of the whole route, which is easier to read than a wall of line-numbered failures. The size assertion of 2 + 2 × 59 lines stays, along with the checks on the first, second and last lines. So the default route and the framing are still pinned, and the new block is `file.mid(60, 59)`.

The rest is tidying. I will switch `QStringLiteral(...)` to `u"..."_s` with `Qt::StringLiterals`, as the other tests now do. I will fold the `lines()` loop into one conditional assignment with `chopped(1)`, which behaves the same. I will use `flow.control->Tree` directly in place of a local `tree`, and add a short header comment. I also need `<QFile>` and `<algorithm>`.

What the test pins down does not change: the operator's names and values, the secure, passive and proxy choices, the proxy port defaulting to 21, the "site" proxy option, no messages shown, and both pages unloaded. The second tree item is "Upload site". Routes.xml holds the default route and then the new route, line for line, with CR LF endings.